When a connection fails because the SQL Server ODBC driver is missing or cannot be loaded, the run does not classify that failure on its own terms. The Czech "SQL Server Native Client is not installed" notice gets glued onto the error inside the database session. The failure should be classified as "driver missing", and the run's result line should report it, so the session layer carries no user-facing wording.

Right now classify_connection_failure takes an odbc::ErrorKind and maps it to ServerUnreachable, LoginTimeout, LoginRefused and DatabaseUnavailable. Every other kind falls to Unspecified or Other, depending on whether the message is empty. DriverMissing falls into that default. The only special handling for it is in Session::open: it prefixes kMissingDriver to the error text and wraps the message in parentheses. Session is being reworked to throw SessionOpenError carrying a db-level DatabaseError, so that string splice goes away. The classifier has to recognise the case itself.

I am switching the parameter to the db-namespace ErrorKind and adding a DriverMissing value to ConnectFailure. The header now includes database_error.h instead of the odbc one. connection_failure_line has to handle the new value, turning it into OtherError with the same Czech prefix around the message, so the user-visible text stays the same. A test should check that ErrorKind::DriverMissing maps to ConnectFailure::DriverMissing and that the result line wraps the message exactly. The other kinds, and the empty versus non-empty default, should still come out as before.